The brick picture file names and the number of brick kinds are written separately in the data generator, the game's texture slots and the world drawing code. They can drift apart, so the generator could write files the game never loads. One shared definition is wanted.

Today the world drawing header declares W_BRICK_KINDS and W_BRICK_FILES, and its source holds the eight paths, "briks/br1.bmp" to "briks/respawn.bmp". The data generator cannot reuse them without pulling in GL drawing code. So it keeps its own BRICK_KINDS = 7 and builds "textures/briks/br" + kind by hand, plus a separate respawn path. The game hardcodes BRICK_SLOTS = 9, and W_DrawsCode and W_DrawBricks spell out the brick range as code > M_EMPTY and code < M_RESPAWN. I will move the count, the file table and a brick predicate into a small world header with no GL in it. The generator, the game and the drawing code then all include that one header.

The generator indexes the table by code - 1, which relies on the table order matching cell codes, with respawn last at M_RESPAWN - 1. BRICK_SLOTS becomes W_BRICK_KINDS + 1, because slot 0 is never loaded. W_DrawBricks loops up to W_BRICK_KINDS and skips any code W_DrawsCode rejects, so respawn points still draw nothing. A test should pin these down: the generated paths equal the paths the game loads, W_DrawsCode accepts exactly the brick codes and rejects empty, respawn and out-of-range codes, and the slot count matches the file count.